The archive writer cannot record an empty folder. Folders only come into being as the path to a file, so packing a host tree that holds empty directories loses them. The writer should accept folder entries, checking path parts exactly as it does for file paths.

Today AddEntry walks the backslash-separated path itself. It checks each part with IsPlainName, creates intermediate folders through GetOrAddFolder, and on the last part refuses a name the folder already holds as a file before pushing a new PackFile. Nothing lets a caller make a folder without a file under it. Rather than copy that walk into a new method, I'll pull the descent out into WalkToLast. It takes the path by reference, makes the folders along the way, leaves the view on the final component, and returns null when any part, the last included, is not a plain name. AddEntry and the new AddFolder then differ only in what they do with that last component. AddFolder calls GetOrAddFolder, so adding a folder that already exists still succeeds.

Separately, the UTF-8/UTF-16 helpers leave this header. The test fixture's Wide now calls platform::DecodeUtf8 from engine/platform/Utf8.h. Other callers of karpack::Utf8ToUtf16 or Utf16ToUtf8 still need a look, and the ConvertsHostNames test goes with the helpers. KarMapping's IsPathInsideFolder likewise gives way to platform::IsNameInsideFolder, with a leading "\" stripped first. Tests should cover AddFolder creating nested empty folders, repeating without duplicates, and refusing non-plain parts.